Exporting results to CSV and XLSX follows careful rules: Russian spreadsheet conventions, formula-looking text neutralised, workbooks built privately and renamed into place. Those rules are locked inside the results export. Another export, probably of the kept answers, needs the same behaviour without copying it.

Today `csvField` and `csvNumber` sit in an anonymous namespace. `resultsCsv` joins fields with ";", ends each row with CRLF and prepends a UTF-8 byte order mark inline. `writeResultsXlsx` builds the workbook itself: it makes a `QTemporaryDir` from `privateFolderPatternBeside(path)`, calls `workbook_new` there, then closes the workbook and renames it over the target. I want to declare these in the header and split the workbook handling into an open step and a finish step, so any export can share them. `resultsCsv` then collects rows and hands them to the shared byte writer. I forward-declare `lxw_workbook` so the header doesn't pull in the library.

The open step has to keep the folder alive past its scope, so auto-removal goes off. If `workbook_new` fails, it deletes the folder and returns null. The caller then writes its own message, because the folder's `errorString` no longer reaches it. The finish step recovers the folder from `book->filename`. It reports a close error with `lxw_strerror`, otherwise moves the file with `moveFileSafely`, and always removes the folder. Tests should pin that the results CSV bytes are unchanged, that no working folder is left beside the target, and that a link at the target is replaced, not written through.